The end of a round works from text lists. Each player's answer line, their accepted words, the "Name: 12" round board and the "000042:Name" totals board are all strings. Later steps read those strings back to learn what happened. Nothing records, per player, which words were judged, with what verdict and for how many points. Totals live only as board text.

Scoring should instead build one judged record of the round: each player, each word they sent, its verdict and points. Running totals should be kept as numbers, and the boards and announcements should be derived from these. Reporting and result keeping then share a single truth rather than re-parsing display text.

Today the scoring tests drive the round through the text boards. The round helper fills AvyList and GoodAnswers with one string per player, then calls RecordPlayers and ScoreRound. The matching tests put whole answer lines into AnswerList and let MatchGoodAnswers pick the accepted words out of them. The announce tests write "Ann: 12" straight into RoundScore, or "000012:Ann" into TotalScore, and expect the Show buttons to speak from that. There is also a test of SplitWords keeping words of three letters or more.

Scoring is moving onto a judged outcome of the round, so these tests have to feed the same data the real chain now produces. CollectAnswers is changing to leave, besides AnswerList and Allwords, a list of players, each holding the words they sent marked as not judged yet. MatchGoodAnswers now takes the round state and reads the outcome rather than AnswerList. The SplitWords declaration goes away, so its test has to go too; word splitting now belongs with collecting answers and the tile rules.

I'll give the fixture a helper that plays the part of CollectAnswers. It fills AvyList, resets the outcome, and gives each player their whitespace-split words with no verdict. On top of it, the round helper accepts every sent word. It gathers the words, then sorts them and drops duplicates, because two players often share one such as "tart". The result goes into GoodWords before the helper runs JudgeAnswers, MatchGoodAnswers, RecordPlayers and ScoreRound in that order. This mirrors the end of a round after spelling more faithfully than writing GoodAnswers by hand, which would skip judging entirely. A player who sent nothing, like Carl in the matching test, ends up with an empty word list. The test still expects a single space for him in GoodAnswers.

Judging probably checks the tile rules against the dealt letters, so the first matching test has to deal STARTLING into the letter captions. Without that, its expectations depend on whatever the grid holds. Ann's "at" and "xyzzy" are not in GoodWords, and only "start tart" should survive. The order test keeps GoodWords as "tart start rant" to pin down that accepted words follow GoodWords and not the player's order.

The totals-near-the-top cases now need the running totals as numbers as well as as text. For each "before" entry I'll also record the name, taken from character seven on, with the number parsed from the first six digits. That way ScoreRound continues from real values and the clamp at the largest six-digit total is still exercised through TotalScore.

For the announce cases I'll build the data rather than the boards. Each "Name: n" becomes a player outcome carrying those points, and each "000012:Ann" becomes a totals entry. Then I'll check that the spoken lines are unchanged: lowest first, equal scores together. The rule table itself is moving to a shared case list that the round tests run through ScoreAnswers. Those cases will check word, verdict and points per player, so the scoring tests can stay focused on matching, totals and announcing.